The test game's data file has no way to declare globals that the data never names, so there is no test of how the engine sizes and initialises global variables in that case. Fixtures need to be able to request a chosen count of such unnamed globals. The default data file should stay exactly as it is.

MakeDataFile currently builds the header, objects and rooms and then finishes the writer. It never writes a variable chunk, so every fixture loads a game whose global count is whatever the loader assumes when that chunk is absent. I want a fixture to be able to say "this file counts N globals that neither the chunk nor the compiled code names", to check that Variable_Global_Init and the loader deal with that. I am adding an int32_t unnamedGlobals parameter that defaults to 0 in the header. I am not adding a separate builder function, because the header, the fixture's SetUp and existing callers can then keep going through one path. When the count is 0, nothing is written and the image is byte-for-byte unchanged.

When the count is above 0, I write the chunk with WriteVariables(w, unnamedGlobals, 0, 0, {}). The chunk needs at least 32 bytes, so one empty record is padded with Zeros(20). A chunk with no records would probably be rejected as too short. The fixture gets an m_unnamedGlobals member, set before SetUp, and passes it with a default WindowShape. A test should set this member, load the file, and pin down that the global table is sized to that count and that the unnamed slots start out as the engine's undefined value. The disk audio test's voice-id expectation also needs to read g_NoiseHandleIndex, since earlier tests use up ids.